Pasting a matrix copied as Octave text, such as "[1 2; 3 4]", or as CSV with quoted cells, does not come through as the right grid. The paste should read both forms, the ones the program's own Copy as Octave and Copy as CSV write, so that a matrix copied out can be pasted back in.

Today SplitPastedBlock splits the text at line breaks, drops a bracket at either end of each line, and splits each line with SplitPastedLine. A comma separates cells only when the decimal separator is a point. On "[1 2; 3 4]" this gives one row, because the semicolon is taken as a cell separator and not a row end. Under a decimal comma, commas between elements stay inside cells and points are not turned into the locale's separator. A quoted CSV cell such as "1,5" also keeps its quotes. I could try to add matrix rules inside the per-line path, but that path has to keep reading printed rows like "[ 1,50E+00 2 ]". So I take the one-line form as a separate case. It is one pair of brackets around the whole text, holding a semicolon or no comma. In it, semicolons and line breaks end rows, commas and blanks split elements, and points become the decimal separator. Quotes come off only in the ordinary path, and "" inside a cell becomes one quote.

Edge cases to cover: a trailing semicolon must not make an empty row, "[1 2 3]" must stay one row, and "[1; 2; 3]" must be a column. The header comment needs to describe all this. The fuzz check must also stop comparing quotes, and under a decimal comma stop comparing points and commas, since the matrix form rewrites both. The tests should pin down matrices under a point and under a comma, the printed row under a comma, CSV rows, and quoted cells.